The notice board keeps two separate pieces of state for whether a notice is on show, and every reader has to re-check both bounds to stay safe. The state should have one source of truth. Unused accessors (a download-in-progress query and the shown index) should go.

Today NoticeBoard tracks m_shown alongside m_index. ReadNotice sets m_shown from whether m_notices is empty and m_index to 1 or 0. Then rotate, Menu_Gonggao_Click and caption each test m_shown. The latter two also check m_index against 1 and NoticeCount(), because nothing in the types ties the two fields together. Since m_shown is just a restatement of "the list is non-empty", I can drop it. NoticeShown() then becomes !m_notices.isEmpty(), and I document m_index as being in 1..NoticeCount() while notices exist and 0 otherwise. ReadNotice is the only place I see m_notices assigned, and rotate is the only other place m_index is. rotate wraps within that range, so the invariant holds and the extra bounds checks become redundant. isDownloading and shownIndex appear to have no callers. That still needs a grep across the project before I delete them.

Tests should pin down the following. With an empty read, caption is the bare "公告(&G):" and the click does nothing. With rows, index 1 is shown first. rotate wraps from the last notice back to the first. The click marks the notice on show as read.